The main window can write the displayed tone to a file but cannot play it. Users want a Play command in the File menu that plays the displayed tone until chosen again. Before playing, it should check the typed level, frequency and sample rate the same way saving does.

Today FileSaveAs1BeforeExecute does two jobs. It first parses levelText and freqText with widgets::readLocaleReal and stops with a box when either is not a number. It then converts the level through core::amplitudeOfLevel and compares frequency, amplitude and fsIndex with the displayed state, showing kParametersDiffer as a warning without stopping. After that it goes on to the export settings: fs and length bounds, and what follows. The new play action needs exactly the first job and none of the export part. So I am moving the parse-and-compare step into its own public member of SaveAsCommand, and FileSaveAs1BeforeExecute will call it first. Having play call FileSaveAs1BeforeExecute instead would drag in export settings it has no use for.

The export code after the split still uses levelDb, so I will parse levelText a second time. The text is the same, so the result is the same, and the cost is trivial. A difference between typed and displayed values stays a warning and still returns true, because what gets written or played is the displayed signal. Tests should pin three things. Non-numeric text returns false from both paths, so nothing is saved or played. Differing values warn but still proceed. The save flow behaves as before.